When I click the close box or Cancel of a dialog, such as the MCS loco list, while its own "Read again" is reading the locos' data, the reading goes on and the list stays open afterwards. Both should end the reading as a stop does, ask for no further locos, and then close the window, without logging anything as refused.

Today System_CheckAbort takes an abort right away and lets IsStopAfterwards leave certain events queued. Those events are the main window's close box, File > Exit, interface buttons 1 to 4, and a stop of the locos. They end the transfer as Cancel does and are acted on once it is over. The close box of the window whose input began the transfer is not one of them. So it is dropped like any other command, the transfer runs on, and the dialog's loop never sees the close. I want the header to declare a predicate for this event and the System_IsStopInput comment to list it. The transfer side remembers gui::LastEvent().window when the outermost SystemTransfer begins and clears it to -1 when the count returns to zero. The predicate accepts that window's CloseWindow event, or a left click on its gui::CancelGadget, because a close box clicks Cancel. IsStopAfterwards adds it, so the event stays queued for the dialog's loop.

I match only the outermost transfer's window, so nested transfers do not widen the match. The destructor's End() may tell things to the user, and the close event has to survive that and still be there for the window. A test should give both the close box and Cancel during the read. It should check that at most two queries follow those already sent when the stop is given, that neither window remains and that no "not carried out" line appears in the comm log.